vantorelctl today can only talk to a device when the user knows which MIDI input and output ports it sits on, and it defaults to the first of each. With several converters or confusingly named ports, scripts have to guess. We want a way to list every device on every port pair at once, and a way to address a device by its ID. Scripts also want machine-readable output for the read-only commands. Long operations should show progress on a terminal. Ctrl+C should stop cleanly at a message boundary, close the ports, and exit with a distinct status.

Right now runProgram builds a DeviceLink on the port directory. It handles "ports" as a special case inline, printing the input and output names. Everything else takes the first input and output unless --in or --out names them. There is no way to discover which pair reaches which device, no JSON output, no progress feedback, and a signal simply kills the process mid-transfer. That can leave the device with half an upload and the user with no report of what it holds.

Discovery belongs in its own component that probes every pair and pairs answers with the output that produced them; names alone cannot tell which output reaches which input. I'll expose it as a "scan" command. I also want a --device-id option that runs the same scan and then uses the first matching pair in place of --in/--out. If several devices answer with that ID, I warn and take the first. If none answers, I return kNoAnswer. If the scan is interrupted, I return kInterrupted. The help text has to say the scan is bounded at 2.5 s and describe the tab-separated columns.

Both "ports" and "scan" open ports themselves rather than through one DeviceLink. So I add an ownPorts flag on CliCommand and a ports pointer in CliContext, and run such commands before the link is created. That lets me turn "ports" into an ordinary command with its own run function, listPorts, instead of the hard-coded branch. The first-port defaults then move after the link is built, and they apply only when no ID was given. --device-id is a usage error together with --in/--out, and it is also one for offline or ownPorts commands. The ID is parsed as an unsigned long long and bounded to 0xFFFFFFFF. All of this is checked before anything is sent, as the existing comment promises.

For JSON, a per-command json flag marks the commands that support it, plus a special case for "modes read", since "read" is only an argument of the command modes. Any other command given --json is a usage error naming the allowed set. listPorts emits an object with "inputs" and "outputs" arrays through outJson, and keeps the existing plain layout otherwise.

Interrupts wraps SIGINT/SIGTERM as a Qt signal. I connect it to DeviceLink::requestCancel so the running operation ends at its next message. DeviceLink's progressChanged feeds a progress bar on standard error, drawn only on a terminal, and busyChanged(false) clears it. After run I call progressDone and let the link's destructor close the ports. If interrupted() is set, I return kInterrupted (130) regardless of the command's own status. Exit status documentation and the usage text need updating; the header gains kInterrupted and the new context fields. Whether every command reports what the device holds after a cancel is probably up to each command and still needs a look.

Tests should pin down that the scan matches each input to the right output even when outputs are listed in an unrelated order. They should also check that a slow device is still found, that a mute one is skipped, and that the whole scan stays under 2.5 s. Reported type, ID and firmware date should match the emulated configuration. At the CLI level, I'd want checks for the usage errors of --device-id and --json, and for exit 130 on interruption.